The two ways of writing a payroll record, plain save and the guarded save that first compares with what the screen started from, each carry their own copy of the same logic. That logic finds the record for the employee, month, year and part number. It checks that the preceding part exists, except in the 2017 edition. It then overwrites the record in place or appends it. Because the copies must stay identical, any fix to one has to be repeated in the other. I want this done in one place, with both save paths behaving exactly as they do today.

Today `AbrechnungSpeichern` and `AbrechnungSichern` each pass a lambda to `SatzdateiUmschreiben`, and both lambdas open the same way. They start with `vorgaengerDa` set when the part number is 0 or less, or when `AktuelleEdition().teilabrechnungLueckenPruefen` is off. They start with `treffer` at `s.Anzahl()` as "not found". They walk every record that `Schluessel` accepts for the key, noting whether part `n - 1` is there and where part `n` sits. Both end the same way too: copy `s.daten`, encode the record with `AbrechnungssatzKodieren`, then `memcpy` it over slot `treffer` or append it. Only the middle differs. The plain save refuses an existing record unless `ersetzen` is set. The guarded save refuses it unless `erwartetGilt` holds and the `Normalform` of the stored record matches `erwartet`, and it then reports the stored bytes back.

The problem is maintenance, not behaviour. The predecessor rule and its 2017 exception are subtle. Only one of the copies carries the comment explaining the exception, and nothing forces the two to stay in step.

I don't want one helper that swallows the whole lambda. It would need a callback for the differing "already there" decision, and the guarded path needs the index itself to read `s.Satz(treffer)`. Instead I'll split the shared parts into two free functions and leave the decision in each caller. A search function takes the records and the payroll record and returns a small struct holding the hit index (with `s.Anzahl()` as the not-found value) and the predecessor flag. A second function returns the new byte buffer with the record put in place or appended. Returning a struct keeps the call sites short and avoids out-parameters. The 2017 comment moves onto the search function, where it now covers both callers.

The search reads the part number from `satz.Teilabrechnung`. The lambdas used a local `n` from the enclosing function instead. I still need to check that `n` is exactly `satz.Teilabrechnung` in both functions, and whether `n` stays in use outside the lambda, for example for `VorgaengerFehltMelden`. If it doesn't, it becomes unused. The subtle details must carry over unchanged. A part number of 0 or below never needs a predecessor. If several records match the key and part, the last one in file order wins, because the loop keeps overwriting the index. The slot offset is `treffer * kGroesse`. The early returns and the `vorgaengerFehlt`, `schonVorhanden` and `r.ergebnis` settings stay in the callers as they are. In the guarded path I'll bind the found index to a local `treffer` so its comparison and copy-back lines read as before. The helpers depend on `Schluessel`, `kTeil` and `kGroesse`, so they go after those and before the deletion code, inside the same file scope.

Nothing outside this file should notice. The signatures of both save functions stay as they are, and no header changes for this part.

Tests should pin the behaviour on both paths, not the structure. Under an edition that checks gaps, saving part n without part n-1 must be refused and must set the missing-predecessor outcome. Under the 2017 edition the same save must succeed. Saving part 0 must never need a predecessor. An existing record must be overwritten in place, so the file keeps its length, and a new one must be appended. A plain save without `ersetzen` must report the record as already there. A guarded save whose stored record differs from `erwartet` must return `Vorhanden` with the stored bytes. The fault-injection runs over file calls should still see the same sequence of calls, since only in-memory work moved.